When memory runs short, the Windows path layer reports a plain failure, and callers read that as "no such file". A delete can then say the file is missing, a scan can record a present root or entry as absent or unreadable, and a directory listing can stop early and silently drop its remaining names. Allocation failures should be reported as out-of-memory wherever a path is built or converted. Over-long paths and invalid UTF-8 should still be told apart from it, and listing a directory should never lose entries because a name could not be copied.

Today every lost text or failed conversion while building a wide path ends in DUP_FAILED. In `extended_form`, if a `dup_wide_text` loses its buffer, or grows past `DUP_MAX_WIDE_TEXT`, `release()` hands back null and I set DUP_FAILED. `dup_sys_path_of` does the same when `dup_wide_from_utf8` returns null. `full_path_of` returns null when `dup_malloc` fails but leaves the thread's last error as it was. So a caller that probably maps `GetLastError` through `dup_result_of_error` gets whatever error happened to be sitting there. Callers above this layer treat DUP_FAILED as "the entry is not there", and that is the real harm.

The text builder already knows why it failed, so I am making it record the reason instead of a bare flag. `failure()` yields DUP_NOMEM when `reserve` cannot grow the buffer and DUP_NAME_TOO_LONG when the size cap is hit. Every spot in this file that currently writes DUP_FAILED after a null `release()` will pass that reason on instead. That covers the drive-root branch, the join of a relative path onto the full path, the `..` step that takes back the built text, and the final release. One detail matters here: `release()` clears the pointer and sizes but not the recorded failure. So reading `t.failure()` right after a null release is sound, and a test should pin that down.

For `full_path_of` I will set ERROR_NOT_ENOUGH_MEMORY before returning null. I will also teach `dup_result_of_error` that this code and ERROR_OUTOFMEMORY both mean DUP_NOMEM. A system call that runs out of memory then gets the same answer as our own allocator.

`dup_wide_from_utf8` is harder, because a null from it is ambiguous: the input is probably either invalid UTF-8 or the allocation failed. I could change its signature to report why, but it has other callers. Instead, on the failure path only, I ask `dup_utf8_valid` whether the text was well formed. If it was, the cause must have been memory, so the result is DUP_NOMEM; otherwise it stays DUP_FAILED. The extra check costs nothing when the call succeeds. The directory code's `dup_dir_stat` will use the same test.

The listing problem needs a different fix. `dup_dir_next` allocates a UTF-8 copy of each name, and if that copy fails it ends the listing, so later entries vanish without any error. That copy never needed the heap. The encoder writes at most three bytes per unit, with a surrogate pair making four from two units, so 3n+1 bytes always suffice. I will split the encoder into `dup_utf8_from_wide_into`, which writes into a buffer the caller provides and cannot fail. `dup_utf8_from_wide` will become a thin wrapper that allocates and then calls it. The directory handle's name buffer can then take the bytes directly, with a static_assert on its size.

Elsewhere, callers have to act on DUP_NOMEM rather than collapse it. `dup_parent_open` should return it instead of treating the path as absent. The walk should fail, both at the root and for each entry, instead of recording a skip. The guarded delete should refuse rather than claim the file is missing.

Tests should use an injectable allocator failure in `dup_malloc` and `dup_realloc` to check that `dup_sys_path_of` yields DUP_NOMEM. They should also check that invalid UTF-8 still yields DUP_FAILED and that an over-long path yields DUP_NAME_TOO_LONG. Finally, the in-place encoder should match the allocating one on surrogate pairs and on lone surrogates.